The game adapter source, which holds this game's records and hooks and the readers of them, also defines a test adapter used only by the test suite: a spec and profile with empty identity fields and do-nothing hooks. That production file should describe only this game. Test-only records belong with the tests. Several test files also repeat the same setup and RAM and ROM helpers, each with its own miss-logging spec. The test adapter should move into test support where those tests can share it, and production code should no longer declare or define it.

Right now the adapter source defines `game_spec`, then `game_profile`, then `test_game_spec` and `test_game_profile`. The test spec has `game_id` "test", a zero CRC and size, `entry` set to `adapter_empty_hook`, and every other hook null. The test profile is zero except for `stack_top` at 0x00FFFFFE, the same value as this game's profile. The header declares both test records. Its comment says their stack top matches this game's "so pushes stay in work RAM". Test files copy `test_game_spec`, patch `dispatch_miss` to log misses, call `adapter_use`, and restore the game's records in TearDown. Each file does this by hand.

I'll delete the test records from the adapter source and header and update the file's opening comment. The header's note on `adapter_use` will say the tests' own records are in tests/support/test_adapter.h. The other option is to keep the records in production and only share the helpers, but that leaves test-only data inside the game build. `adapter_use` and the `adapter_spec`/`adapter_profile` pointers stay as they are, since tests still need to select other records. The moved profile has to keep the same stack top, or test pushes could land outside work RAM.

Everything that referenced `test_game_spec` or `test_game_profile` has to change. The status, screens and input tests will build on a shared `GameTest` fixture from tests/support/game_fixture.h and call `begin({.log_misses = true})`. Their local ram/rom helpers, `run_body` and miss arrays go away. Miss records become structs, so reads use `misses[i].address` and `.a[0]`. I still need to check other tests and build files for leftover references. The existing tests are the check: they should behave the same, including the miss counts and the A0 captured per miss.